Undo and redo do not give back the special-move rights of the position they return to. After a pawn move is taken back, that pawn should again be allowed its double step, and the same should hold for king rights and check marks. These rights should follow each position in the history rather than live as one set for the whole game. Transient click and promotion-pick state should also stop travelling with the recorded game. It matters because undone and redone play, and the files saved from it, must match real play.

Right now GameState holds one live copy of the special-move rights: KingSpecialRights, PawnStartFlags and CheckFlags. Undo, redo and list jumps swap boards through BoardHistory but leave that copy alone. So a pawn whose move was undone keeps its double step spent. Elsewhere a test has to set CheckFlags[2] by hand and note that undo clears it while redo keeps it. The fix is to store the flags with each ply and read them through S().CurrentFlags(), with kingRights and PawnMayDoubleStep(square). Then stepping to any ply brings its rights back. I prefer this to recomputing the rights on undo, because a board alone cannot tell whether a pawn on its home square has already moved.

In the same pass I am moving PromotionPending, ClickPhase, SelectedPiece and the pending move into a separate InputState, reached as game.input(), or in and In() in the fixtures. The pending promotion also becomes a PendingMove instead of a whole PendingBoard. What is being picked is not part of the position and should not sit in the history.

The tests have to follow. In the whole-game test, the autosave and saved-file hashes after "B5C5" and "B6C6" change, because the undone pawn moves now have their double steps again. The template row just before "Ладья из угла.tvl" also gets a new expected value. I expect the hashes before any undo, such as the promotion case, to stay as they are. Tests that reach into the old fields move to in.* and CurrentFlags(). The hand-set CheckFlags lines go, since list jumps and undo or redo steps should now agree on the flags without help. A new-game or opened file still has to rebuild the flags from its board, and SavedGameOpensInPlaceOfTheCurrentOne should pin that down.